The battle manager has no handlers for three game messages: a map item used (1026), a unit brought back (1062) and torpedoes bought in battle (1240). The receiver needs somewhere to hand these off. For 1026 the whole body must be consumed, so nothing that follows is misread.

The battle manager header today declares the skill and auto-return calls, such as Killskills and stopWatBattleGotoGameScreen. Each of those records itself in m_calls, which tests read through calls(). Nothing exists for messages 1026, 1062 or 1240, so the receiver has no target to dispatch them to. I'm adding three members: useMapitemSendData, which takes the message, and Copy_Resurgenceobj and Copy_BuyYuleiobj, which take no arguments. Only the first one carries a body. I forward-declare HttpDataTrans::WSTransData instead of including its header, which keeps this header light, the same way core2d::CCNode is handled.

Each implementation pushes its name onto m_calls, like the existing members do. useMapitemSendData also passes the message to a body-skipping helper, so 1026 consumes its whole body. The receiver needs to route these ids, and the receiver wiring still needs a look. A test should check that each message records exactly one call with the right name, and that after 1026 nothing of the body is left unread.